Every song search prepares its SQL statement anew and then throws it away. Against a database server, one guest search therefore costs three round trips instead of one. Searches should reuse their statements and stay just as fast on PostgreSQL, where prefix searches must still use the index. They should also keep working after the server drops the connection.

Today `SongSearch::rows` builds a `Statement` and hands it to `m_db.exec`, so every call prepares, runs and discards the query. The comment says this is deliberate: PostgreSQL then plans with the typed prefix. The cost is extra round trips per search on a server. I'll keep one `QSqlQuery` per `SongFilter::Kind` in a mutable `QHash` and rebind it with new values through a private `run`. That makes the object non-copyable, and it ties it to the thread of its connection. The planning concern doesn't go away. After a few runs PostgreSQL may switch to a generic plan that reads the whole table. So when the engine is PostgreSQL, I'll set `plan_cache_mode = force_custom_plan` each time a statement is prepared, because a reopened connection loses the setting. I'll also call `finish()` after reading the rows, so SQLite lets go of its snapshot.

A kept statement dies with its connection. On a `SqlError` I'll drop the entry and retry once, and a second failure propagates. Tests should show two things. First, one search object running every kind and page, in mixed order, matches a fresh object. Second, on PostgreSQL no generic plans appear, and a search still works after the backend is terminated.